The icon-kind hook table has grown into a grab-bag. Besides movie and sound, it also carries video, pull-down menu removal, screen transitions and button display. Those belong to separate subsystems, and each should own its own hook table that can be installed and cleared on its own. Now that the engine is being split that way, the icon tests' recording fixture no longer matches. It has to install its recorders per subsystem so that every call it records is still captured, with the same notes as before.

Today the fixture builds one constant, kRecording, an IconKindHooks table filled by designated initializers. It holds the movie and sound recorders, the video_* recorders, remove_menu, the transition_effect, transition_clear and transition_set recorders, buttons_show, and an explicit null transition_kept meaning no transition is kept. SetUp installs it with icon_kinds_set_hooks and then installs kRecordingErase through hook_install. Once those members move out of IconKindHooks into tables of their own, this initializer stops compiling, and the recorders would otherwise be lost.

My plan is to keep kRecording for movie and sound only and split the rest. The video recorders go into their own constant. I probably keep designated initializers there, provided the new video table declares its members in the same order, since designated initializers must follow declaration order; I need to check that order. The menu, transition and button tables I build with an immediately invoked lambda. It starts from a value-initialized table and assigns only the members I record, the same way kRecordingErase is already written. That way I don't depend on member order or on other members those tables may carry, such as button_message, area_moved or menu_message, which other tests use. I keep transition_kept set to null explicitly, so the "no transition kept" intent is still stated.

SetUp then installs each table with hook_install next to the erase table. I build these tables from scratch rather than copying the current table the way the RefreshHooks block does. The recorder is meant to replace whatever is installed, not extend it. Another fixture resets the new tables to null in its teardown, and I need to check that this fixture's teardown does the same, or that the tables are reset somewhere shared, so the recorders don't leak into later tests.

What the tests must pin down is unchanged: the recorded sequence still reads "menu N", "transition T N F", "transition clear", "buttons N S", and "video play N M", "video stop N" and "controller N O". s_effect and s_video_ready still feed transition_effect and video_ready. A recorder that is silently missing would show up as a dropped note, so the existing expectations should catch an incomplete split.